When `projector play` or `projector stop` runs into a projector error partway through and carries on, it still exits 0 once the show ends or is stopped with s. This happens, for example, when the projector does not take a pause, or does not echo a start line. A script or operator checking the exit status then believes everything went as asked, although a German error message went to stderr. Such a run should end with status 1. The help text for `play` should say that status 1 also covers a show that went on after such a message.

Right now exitCodeOf looks only at the ShowPlayer outcome. Ended and Stopped give 0, Interrupted gives 130, and Failed gives 1. The player can report a failure through the prompter and still continue to Ended or Stopped, so the reported error never reaches the exit status. ConsolePrompter already keeps a messagesShown count. That count is the wrong signal here, because play also shows questions, such as whether to start the show at the marked position, and those are not failures. What I need is a count of only the exclamation-icon messages, errorsShown, which showMessage increments.

exitCodeOf will take the prompter and return 1 for Ended or Stopped whenever errorsShown is not 0. Interrupted stays 130, because Ctrl+C is reported as it is regardless of earlier errors, and Failed stays 1. To get at the concrete counter, ProjectorSession::prompter() has to return ConsolePrompter& instead of the abstract Prompter&. Both runPlay and runStop pass run.transfer.session.prompter(). I'd rather not add a new Outcome value to the player. The prompter is already the single place where every message passes, so counting there catches every path that reports an error without having to thread state through ShowPlayer. Other callers of prompter() probably only need the Prompter interface, so the narrower return type should be harmless, but I still need to check them.

The tests should show that exclamation boxes are counted and that a Question box is not. With two exclamation messages and one question, errorsShown should be 2, while all three messages still go to stderr. The exit-code text for play should mention the new case under status 1.